When "all files" is chosen, in the parallel window or in the CLI without file arguments, the log folder is searched for info logs before the merge run takes its folder locks. Another run can consolidate or delete those logs in between. The merge then works from a stale list and can name logs that are already folded away. The search should happen only after the run holds the folder, so the list it merges is the one that is actually there. Passed-over entries and the "no files found" outcome should still be reported as they are today.

Right now `DateienSortieren` expects `in.files` to be filled, and throws when it is empty. It takes `zielDir` from the first file and calls `TmpDateiNachVorn` on `res.files`. It builds `realPaths` and locks the folders of those paths, exclusively when it may consolidate and shared otherwise. The all-files callers, meaning the GUI's `AlleDateien1Click` with `TDirExplorer` and the CLI's `runMerge` with `AlleInfoDateien`, build that list before calling. So the list is made with no lock held. A concurrent consolidating run can move those logs into parts and delete them before our lock is granted. That race is the bug.

The fix is to let the run do the search itself. I give `MergeRunInput` an optional `discoverIn` folder, where an empty string means the current directory. When it is set, `zielDir` is that folder, or `GetCurrentDir()`, with a trailing delimiter. That folder goes into the lock list together with the folders of any listed files. Only after the locks are held do I call `AlleInfoDateien(zielDir, &res.skipped)`. After that, `TmpDateiNachVorn` and the `realPaths` build run on the discovered list. They have to move below the locking. Because locking no longer needs `realPaths`, I build the lock folders straight from `in.files` and drop the `ordnerVon` helper.

Another option is to keep searching in the callers and search again under the lock to check the list. That is two searches and still leaves the callers to resolve mismatches. Doing the search inside the run is simpler, and it serves the GUI and the CLI the same way.

Edge cases. If discovery finds nothing, that is not an error: I set success, release the locks, close the progress and return with empty `files`. The empty-list check only throws when not discovering. Names passed over go into a new `res.skipped`, and the CLI prints them as warnings after the run instead of before. The CLI's "no files found" branch moves after the run and keys on `res.success && res.files.empty()`. It runs after the lock-busy check, so a busy lock still reports as before. In discover mode `ausgabeVerboten` now sees an empty `in.files`. Whether its check still covers the log folder through `logDir` alone needs a look. The GUI, in all-files mode, sets `discoverIn` to an empty string and refills the list from `result.files` via `OnFileFound`. It shows `kKeineDateien` when that list is empty, and only on success, so a failed run leaves the list as it was.

Tests should pin down several things. Discovery happens under the lock: a run that consolidates the folder while we wait must not leave us merging logs that are gone. An empty folder gives success with no files and an empty view. Skipped entries come back in `res.skipped`. With both `discoverIn` and `files` set, both sets of folders are locked. The byte round-trip test wants a line-diff helper it can share, so moving it into the kuerzentest helpers as `Unterschiede` lets new discovery tests reuse it.